Cleaning up after interrupted makings and copies in a game folder asks what this machine's locks reach in that folder again for every temporary file and every leftover hold it looks at. That answer cannot change during one cleanup, so asking more than once only adds work per entry. The same pass also repeats its open-a-folder-by-name boilerplate and judges a file's age through a roundabout clock conversion. The cleanup should decide exactly what it decides today, but learn the reach once per pass. The test fixtures that each carry their own copy of the reach lookup should share one.

limpar_obras_orfas(int) works out `locais` from the folder's capabilities and then hands off to limpar_temporarios. For each temporary that no window holds, limpar_temporarios asks temporario_deste_alcance(pasta, nome). That function calls alcance_dos_trincos(pasta) again every time it gets past the name-prefix check. Back in limpar_obras_orfas, the loop over leftover holds compares `*alcance` against a fresh alcance_dos_trincos(pasta) for each hold. So one cleanup computes the same folder-wide value once per candidate entry. That value probably takes more than a string lookup to find.

My fix is to compute it once at the top of limpar_obras_orfas, as `deste`, and pass it down. temporario_deste_alcance becomes temporario_do_alcance(nome, alcance). It stops taking the folder and only compares the name against the reach it is given. Its header comment needs to say it now judges by `alcance`. I could keep the folder-taking signature and cache the value inside it, but a hidden cache would outlive the pass and could be stale for the next folder. Passing the string through keeps the function pure and easy to test. One difference: the old short-circuit on `locais` meant the reach was never computed where locks are shared. Now it is computed once regardless. One unconditional call per pass is cheap, and it keeps the code simple. Any other callers of the old name still need a look.

While in this code I want to tidy three small things. First, the hold loop already builds `jogo` from the hold's name, yet passes remover_feitos a second, identical substr. It should just use `jogo`. Second, marca_de_obra(const std::string&) and limpar_obras_orfas(const std::string&) both open the named folder (with "." for an empty name), run something, then close it. A small template, pela_pasta, that runs a callable with the open descriptor and does nothing when the open fails removes that duplication. marca_de_obra has to keep returning Marca_Obra when the folder will not open, so I start `m` with that value and let the callable overwrite it.

Third, velho builds a system_clock time_point from st_mtim.tv_sec through a duration_cast and compares the difference with hours(1). That is just the current time in seconds minus the seconds of the modification time, compared with an hour. Writing it as std::time(nullptr) minus st_mtim.tv_sec, tested against 60 * 60 as a time_t, keeps the same behaviour. The test stays a strict greater-than, and only whole seconds of the mtime count, as before. A modification time in the future gives a negative difference and is not old, also as before. With that, <chrono> gives way to <ctime>.

The tests have two fixtures that each define the same open/alcance_dos_trincos/close helper, under the names alcance() and este_alcance(). I'll move it into the shared game fixture as alcance_da_pasta(). That fixture then needs <fcntl.h> and maquina.h. The note-writing helpers and the stale-note test should call alcance_da_pasta() instead.

The tests should pin down that nothing the cleanup decides has moved, with locks local to this machine. A young temporary carrying this folder's reach is removed. A young temporary carrying another reach is left, and removed once its mtime is more than an hour old. The same split holds for leftover holds, including one whose game's note is this machine's. Where locks are shared, everything unheld goes regardless of age. When the folder cannot be opened, marca_de_obra by name should still return the plain mark.